Reading files into buffers is a large part of a search's cost. On some processors the kernel copies a file into a buffer that is not 32-byte aligned up to three times slower. Our read buffers come from the default allocator with no alignment guarantee beyond the usual. We want every read buffer to start on a cache-line boundary so that file reads stay on the fast path.

Today NoFillAllocator derives from std::allocator<T>. It only overrides rebind, the converting constructor and a default-construct hook that leaves bytes uninitialised. Allocation is inherited from std::allocator, so buffer starts only get the default new alignment. That is usually 16 bytes, short of the 32 the kernel's copy routine likes. Rather than over-allocate and offset a pointer inside the buffer, which would leak into every user of the buffer's data(), I give the allocator its own allocate and deallocate. These call the aligned operator new and delete with a 64-byte alignment held in a kAlignment constant. 64 covers the 32-byte need and sits on a cache line. That needs <new> for std::align_val_t and <cstddef> for std::size_t.

allocate has to keep std::allocator's overflow behaviour. If n exceeds max_size, which I reach through allocator_traits of the base, it throws bad_alloc before n * sizeof(T) can wrap. deallocate must pass the same alignment, and I use the sized form with n * sizeof(T). Rebound allocators inherit the overrides, so node allocations get aligned too. That is harmless. A test should assert that the data() of a buffer using this allocator is a multiple of 64 across several sizes, including growth after a resize.